When the support file viewer opens, it is centred on the main dialog. The viewer is wider than the main dialog, so when the main dialog sits near the left or right edge of the screen, part of the viewer ends up off-screen, and its Close button can become unreachable. The viewer should always open fully inside the usable area of the screen the main dialog is on. It should still stay as close to centred on the main dialog as the screen allows.

In ShowSupportFileDlg::OnInitDialog, when there is an owner, the viewer registers itself with AddOpenViewer. It then takes the host window's screen rect and moves itself so its centre matches the host's centre. No screen bounds are consulted. Because the viewer is wider than the main dialog, centring spills it past the host's edges. If the host is flush against a screen edge, the overhang goes off the display, and the Close button can go with it.

I want to keep the centred position as the starting point and then pull it back inside the client area of the display the host is on, which I get from wxDisplay on the host window. There is probably already a ClampPlacement helper alongside DialogPlacement in ManagerSettings, used for restoring saved dialog positions. Reusing it beats hand-rolling min/max arithmetic here, and it keeps the clamping rules in one place. I'll feed it the centred rect with the viewer's own size and the area's origin and extent, then Move to the result. That means the dialog source needs the ManagerSettings and wx/display headers. I should confirm the helper's argument order and how it treats the trailing flag before relying on it.

The test should place the main dialog against the right edge of the display's client area, then against the left edge. At each position it opens a real support file through OpenSupportFileAt, finds the viewer among the top-level windows, and asserts that its rect lies wholly within the client area. The test closes the viewer between the two iterations, so each pass finds only the fresh one. The test needs wx/display too.